Every mnemonic lookup while assembling builds an upper-cased copy of the statement word as a string and hashes that string. This runs once per statement word. Lookups should be cheaper while still matching the same records, in the same file order, with the same case rules and the same length limits.

Today indexMnemonics keys ChipState::mnemonicRecords by the upper-cased slot text of each record. findMnemonicRecords rejects empty words and words longer than sizeof(OpcodeEntry::mnemonic), then calls find with upperCase(word). So each call allocates and hashes a temporary string. A mnemonic holds at most six bytes, so it fits in one integer. I will pack the upper-cased bytes from bit 0 upward and put the length at bit 48. The key map then becomes uint64_t to record lists, and no temporary string is needed. A transparent string_view hash would also avoid the allocation, but it would still hash text. The integer key is simpler.

The packing helper returns 0 for length 0 or for a length over the slot size. The lookup treats 0 as "no records", which keeps the old early return. Records are measured with strnlen. They never have a zero first byte because of the break before it, so their keys are never 0. Storing the length in the key also keeps short names distinct from longer ones. Records whose first byte is a lowercase letter are still skipped. Other users of mnemonicRecords probably need a check for the type change.

Tests should cover these cases:
- Mixed-case words still find their records.
- Records stored in lowercase still never match.
- Empty words and seven-character words return null.
- Records that share a mnemonic stay in file order.